When one point-of-sale terminal is lost, silent, or locked by its till during a sales import, the run keeps going back to it. Every phase for that terminal (transactions, cancellations, items, instalments and the rest) waits on it again before failing, so one bad terminal can hold the whole run for a long time. The registry import has the same problem. A terminal that cannot be served now should be skipped at once and recorded as skipped, so that the other terminals are still served. The connect timeout should also follow the project-wide link limits instead of a fixed local value.

Today the sales import's importTerminal connects to the terminal and then runs tablePhase for Transacoes plus the cancellation step, followed by each remaining sale table. Every call after connect sits in a try block, and each catch swallows the exception with no further action. That is correct when a single phase fails on bad data: its rows stay marked 1 and the next phase starts. It is wrong when the terminal itself is the problem. If the link is lost, the peer is silent, or the till holds a lock, each later phase connects or queries again and waits the full bound before failing. The connect timeout is also a local constant of 5 seconds, separate from the bounds the rest of the db layer now uses.

The fix is to tell "this phase failed" apart from "this terminal cannot be served now", using the same test in every catch. I'll call a shared skipIfUnavailable(connection, exception) in each catch, including a catch around connect itself. When the terminal is unavailable, the helper throws, which ends importTerminal. A plain phase failure returns normally, so the loop continues. The connect catch rethrows after the check, because there is nothing to continue with when connect fails. I prefer this to a boolean "terminal dead" flag checked before each phase. The decision stays in one place, the registry import can use it in the same way through vendas.conexaoPdv(), and the exception carries the reason. The helper also has to cope with a null connection, since conexaoPdv may not exist yet when connect fails.

The connect timeout becomes db::linkBounds().connect in seconds, so one setting governs both the connect and the answer limits. This relies on the new link-wait code, which cancels a stalled statement and drops the link. A later phase then sees a lost link rather than hanging. serveRequests now also takes a run label ("Importar Vendas" here and "Importar Registros" in the registry import). That is probably so the skip line and the busy-link bookkeeping can name the run. I still need to check how serveRequests handles the exception that escapes importTerminal, and that closeTerminal still runs for a skipped terminal.

Tests should pin down several cases. A terminal that never answers is skipped once and produces one "caixa ignorado" line in MemoPdv2. The remaining phases for it are not attempted. Other terminals in the same run are still imported. The windows keep getting event-loop turns while the run waits. A phase that fails on data alone still lets the later phases run for that terminal.